The rules text for games leaves some setups undescribed. The deal families that send cards home as the tableau is dealt (Citadel, Troika) and Stonewall's alternating face-down/face-up piles have no sentence. Indefatigable's redeal, which gathers the piles in order and deals them back row by row, has none either. Players reading those games' rules miss how they start or redeal, so each needs a plain-English description.

DealFamilySentence switches on the deal family number and returns one sentence per family. Today it covers families up to 24 and 23, but nothing for 25, 26 or 27, which the deal code now supports. Family 25 deals in rounds, and every card a foundation accepts goes home instead of to its pile. Family 27 keeps each pile's place in the deal but sends only the Aces home. Family 26 alternates faces from a face-down bottom card. RedealWhat likewise knows redeal::InOrderUnmixed but not redeal::InOrderDealtInRows. The redeal code handles both through GatherInOrderDealBack: style 23 deals one card to each pile in turn instead of filling each pile to its dealt count.

I add one case for each family and one for the new redeal style. I keep the wording parallel to the existing InOrderUnmixed text so the two redeals read as a pair. For 25 the text should say the piles end up uneven. For 27 it should say only Aces go home and some piles are short. A test should check that each new family and the new style produce their sentence rather than falling through to the default.